Text set in a typewriter face such as Courier, Lucida Console or a "Mono" family does not line up in columns on some desktops. Today the binding asks Qt for the named family and only hints that a typewriter face is wanted. A desktop may hand back a look-alike whose letters differ in width, and then reports and fixed-width listings come out ragged. Whenever a form asks for a typewriter face, the text should actually appear in a fixed-pitch face, taking the desktop's own fixed font or any other fixed-pitch family it has.

In `TBinding::SyncStyle`, when the font differs from what the widget last got, the code starts from the application font. If the name is not one of the defaults it sets that family. When the name contains "Courier", "Console" or "Mono", it also sets the `QFont::TypeWriter` style hint. After that come the size, bold, italic, underline and strike-out. The hint only matters when the family is missing outright. If fontconfig, or whatever the desktop uses, maps "Courier New" to some substitute, Qt takes that substitute, and nothing checks whether it is fixed-pitch. So columns break even though the hint was set.

I want to check the face Qt actually resolves, through `QFontInfo::fixedPitch()`, and fall back only when that check fails. The first fallback is the desktop's chosen fixed font from `QFontDatabase::systemFont(FixedFont)`. After that, each family `QFontDatabase` marks as fixed-pitch, in turn. Each candidate is checked again with `QFontInfo`, because the database flag describes the family and not necessarily the face Qt picks for this size and style. If nothing passes, the font keeps its hinted request rather than failing. I will pull the name test out into its own helper so the condition stays as it is today.

Order matters. Bold and italic change which face resolves, and a family can be fixed-pitch in its regular weight but resolve to a proportional face in bold. So the swap has to happen after size and style are applied, on the finished font, just before `setFont`. Each candidate copies that font and replaces only its families, so size and style carry over. Walking every family could be slow on desktops with many fonts. It only happens when the named face fails the check and the font changes, so I accept that cost.

A test should set a form's font to "Courier New" at a non-default size and in bold. It should then assert that the widget's `QFontInfo` reports fixed pitch and that the point size and weight survived. A test environment without the named family is a good place to exercise the fallback. A proportional name such as Arial has to stay untouched.